The workspace model tests still write burst and culling state straight through the stores' public setters, and they still treat the review position as part of those stores. The opened burst, the selected burst, the photo selection and its anchor, import focus and the viewed-photo set now belong to a separate position state. These tests need to follow that split: read the position values from where they now live, and make their direct state writes through a test-only route, so that production code no longer needs the setters. The memoisation, once-per-list and sort-state checks must keep asserting exactly what they assert now.

These model tests set up scenarios by calling `controller->bursts().set<BurstsField::...>(...)` directly. The memo test flips an unread field, a read field and an equal write and checks which of them cause a recompute. The once-per-list fixture copies `dateFilterMode` and `selectedDateKey` into a fresh controller with memoisation turned off and compares lists. The sort-state tests open and close a burst through `openedBurstID` and drive a table of gallery mode, surface, burst-open, deferred-teardown and return-surface cases. They also read `controller.bursts().state().selectedBurstID` to check that the normalised selection is one of the listed bursts.

Two things break that. The review position is now its own state, so `openedBurstID` and `selectedBurstID` are no longer burst fields. Reads go to `controller.position().state()`, and writes to the opened burst use `PositionField::openedBurstID`. Direct field writes also stop being part of the stores' public surface, because only controller logic should mutate state, so tests need a sanctioned back door. That back door is `WorkspaceStateTestAccess::set<Field>(store, value)`, declared in `support/workspace_state_access.h`. The position field enum comes in through `workspace/position/review_position.h`.

Keeping a public `set` on the stores and marking it test-only is the obvious alternative. It would leave the door open to production callers, and that is the thing the split is meant to close, so I route every test write through the access helper instead. I also keep each call's shape as close to the old one as I can, with the store first and the value second, so the sequence of writes and the expectations stay the same. For `openedBurstID` the helper still receives `controller->bursts()` as its handle, even with a position field. I need to confirm how the helper resolves a position field from that handle so the write really lands in the position state. If the model reads the opened burst from position and the write lands somewhere else, the sort-state and Best Shots tables would quietly test the wrong thing.

The edge cases are the ones the memo test is there for. An equal write to `reviewSurfaceMode` must still count as no change, so the helper has to keep the equality short-circuit that the old setter presumably had. The nullopt write that closes a burst has to go through the optional overload and switch back to the gallery sort pair. The save count must stay at 2, because closing the burst writes nothing to settings. In the Best Shots table, the optional built from `c.burstOpen` has to go through unchanged. The Best Shots focus step still writes through `core().caches()`, which is not store state, so it stays as it is.

The other workspace test files need the same treatment. The normaliser's `openBurst` helper now writes the opened burst, selected photo IDs and anchor as position fields. The lifecycle tests read `importHasFocus`, `viewedImportPhotoIDs` and `openedBurstID` from position and use the new path for the immediate-selection visual state header. The screen-router test uses the helper for `showReviewExportScreen` and the opened burst. Other tests that call the old setters probably exist too and will fail to compile until I move them over.

Behaviour stays the same, so the tests should pin the same facts as before. Unread fields, scanner status and settings changes do not recompute. Read fields and selection do recompute, and an equal write does not. Each list change matches a fresh computation. The normalised selected burst, now read from position, is one of the burst summaries. Opening and closing a burst swaps the sort pair with exactly the expected number of saves.